The purchase fuzz target has fallen behind the reworked calculation interface. It still reads the outcome's kind and figure as plain fields, passes the four box texts as a bare positional list, and expects a purchase-specific statement type from a separate figures header. It needs to build again against the current interface while checking exactly the same properties. Those properties are: the option's memory is never touched, a refusal leaves the results alone, missing input carries code 1, 2 or 3, and a statement is refused only for the right figure. Without it, this fuzz coverage of the purchase rules is lost.

Today the harness calls runPurchase with {t[0], t[1], t[2], t[3]} and reads outcome.kind and statement.outcome.figure directly. It takes a PurchaseStatement from purchaseStatement and includes purchase_figures.h to get it. CalcOutcome now exposes kind(), figure(), box() and problem() as accessors. The statement comes back as Formed<PurchaseFigures>, the same shape the statements fuzzer now uses for all three calculators. That fuzzer gets it through purchase_calculation.h alone, so the extra include here can probably go too.

For the box texts I'll use BoxTexts::inReadingOrder(kPurchaseBoxes, t), as the redemption harness does with kRedemptionBoxes. The brace list only works while the positions happen to match the purchase boxes. Tying the texts to the declared box specs keeps the order tied to the calculator's own declaration and not to a guess made in the harness. I still need to look at how it behaves if the fuzz input ever yields fewer texts than there are boxes. The old code indexed t[0] to t[3] unchecked, so the input builder probably always supplies enough.

The checks themselves stay the same. FeeCovered must not change. A calculation that is not Done must leave Rate, Fee and OA as they were. MissingInput must come with ErrNo "1", "2" or "3". The fee is compared to the fee value within 0.5. When the statement is refused, it must be an Overflow, and it names 総投資額 exactly when the total does not fit. The total fits when the option is set or |IM + Fee| stays within 32767. I could use isDone() as the other harnesses now do. Comparing kind() with Done keeps the intent the same, so either works. The check that matters is that this target still builds and that existing corpus inputs trigger no violation.